Allocating PDF objects costs too much when a document creates very many small objects, because every allocation goes through a full out-of-line call in the object registry. The common small-object allocation should be cheap, and it must give the same memory layout and tracking as today.

Today allocateObject lives in the source file. When arenas are enabled and the size is at most kArenaMaxObject, it calls allocateFromArena and then pushes the block into mSlots, tagged with kArenaTag. Otherwise it takes another route. Every object pays a call into the source file even when the arena block clearly has room. My plan is to move a fast path inline into the class. It bumps mArenaNext and mArenaLeft directly. It is used only when the size is a multiple of 8, fits in the remaining space, and is 16-aligned whenever the size is a multiple of 16, and when mSlots has spare capacity, so the push_back cannot reallocate. In every other case it falls back to the existing body, which I am renaming to allocateSlow. I am not inlining allocateFromArena itself. That path handles new blocks and alignment padding.

For this to work, kUseArena, kArenaMaxObject and kArenaTag have to become static class members, so the anonymous-namespace copies of kUseArena and kArenaMaxObject go away. kArenaTag probably still has a namespace copy as well, and that needs a look. A test should check that objects from the fast path and from the slow path keep the same alignment, that mLive stays correct, and that releaseObject still finds them. I am also making writeObjectHeader use an entry the reference already carries, when it has one.